PlainDecimalText always runs the full search for the shortest digits, even for whole numbers and prices in cents, which make up nearly every quantity and price in a list. Those common values should come out faster, with exactly the same text as today.

Today PlainDecimalText goes straight to ShortestPlainText, which searches for the shortest digits. That search is more than a value like 0.05 or -7 needs. Below 1e13, a whole number of cents has at most 15 significant digits. So when the request is for DBL_DIG digits, the value is exactly a double, and the count of cents nearest to value×100 reads back as that double, I can write the text from the integer count directly. Any other value still falls through to the existing path, so I am adding a shortcut, not a second formatter.

The tests need to show that the shortcut and the fallback both give the same text. Cases for the shortcut: cents with a leading zero (0.01), a single tenths digit with no trailing zero (-0.5), a negative whole number (-7), 100.1, and 9999999999999.99 just under the limit. Cases that must fall back: 0.005 (not whole cents), 10000000000000.5 (above the limit), and 123.45 at 4 digits (not DBL_DIG).